An open time-log view that takes in a log an editor has just saved puts it among its rows without reading again. If anything else the view shows changed since its read, the rows end up wrong and stay wrong: a client or employee renamed, or a log written by another program. The view should notice a write to its tables that was not the editor's own and read again. When the editor's save was the only write, it should keep taking the log in place.

Today the database class gives a ChangeMark and unchangedSince, which answer only whether anything at all changed. A view holding rows read from a few tables cannot use that to tell "only the save I was told of" from "that save plus someone else's rename". I want a mark per set of tables. It should hold where each named table stands now, so a view can ask two things: were none of its tables written since its read, or were the only writes those inside a given span of marks. The span is taken before and after the editor's save.

The counts come from two places. Writes on this connection are counted per table, lower case, by looking at each statement's target: INSERT, UPDATE, DELETE or REPLACE name one table. Statements that create, drop, alter or truncate, or that write tables not named plainly, count against every table. I remember the last statement counted, which probably spares parsing the same prepared text again. Writes from other programs need server-side counts. On a server schema that lacks them I make them at the first mark asked for. If the login may not make them, the mark must never vouch, so every check falls back to reading again.

changedOnlyBy is static because it only compares three marks: tables the save wrote must have moved only between its two marks, and the rest not at all. Tests should pin down the three cases: a client renamed, an employee renamed, and another program's log, each followed by a saved log. In each the view must read again rather than slot the log in.